Saving a step program refuses a row that carries a REM mark but has no output, and names the missing output. Such a row is written to the file as an empty line that holds only its remark, so the mark could never be kept anyway. Refusing the save over it only blocks the user for nothing. A REM mark on a row without an output should be dropped silently, and the save should go ahead. Pasting a REM mark onto such a row should be accepted the same way the REM command accepts one.

Today `judgeRow` takes a `rem` flag and passes it to `missing`. When the output cell is empty, `missing` first judges the remark cell. Then, if `rem` is set, it returns `kOutputMissed` on the output column, before it even looks at the other cells. The result is that a REM row with no output is treated as a step the user has begun, and the save names it. The file cannot hold a REM mark on an empty line, so that refusal protects nothing.

I'll remove the `rem` parameter from `judgeRow` and `missing` completely, rather than keep it and have callers pass false. The judge does not need it for anything else, and leaving it in would invite callers to bring the refusal back. An empty-output row will then be judged only on its remark and on whether any cell from `eColLogic` onward holds text. Those cells still earn `kOutputMissed`. Every caller changes with it: `ConvertRows`, `TellUnsavableSteps` and the paste path.

The conversion must not carry the mark through either, so the rem it feeds the conversion should be a "kept" REM: the step colour together with a non-empty output. The round-trip check in `fill` should compare against that same kept value. That keeps a reopened file from looking different from the grid. I'll also add a way to clear the colour on REM rows that will not be kept. The header comment needs rewording.

Tests should drop the `rem` column from the judge cases. They should also pin down three things: a REM row with no output but a remark saves as an empty line, the same row with a logic cell still reports the missing output, and a REM step with an output keeps its mark.